For PIC32 projects, a stamp range taken from the MIPS ELF lies at KSEG0 or KSEG1 virtual addresses. The HEX, S-record or binary images built from that ELF hold the same bytes at physical addresses. So stamping those images misses the stamp, and verifying the ELF against its HEX reports mismatches. The tool should treat those virtual addresses as the physical ones they stand for, so that PIC32 images are stamped and compared correctly.

This header declares the image processors and the way a stamp is found in an ELF, as a symbol or section range at its load address. Nothing here knows that a MIPS KSEG0 or KSEG1 address (0x80000000 to 0xBFFFFFFF) is a window onto physical memory. A PIC32's HEX file writes those addresses with the top three bits cleared. I need two things. The first is a way to ask whether an opened ELF is MIPS, which means reading the machine field that the ELF reader now exposes. The second is a small inline mapping, mips_physical, that clears those bits only inside that window and leaves every other address as it is. The caller can then call it on ranges and on the regions of contents.

I don't want to rewrite the range unconditionally. Some HEX files may really hold the virtual range. So the caller probes each non-ELF image and switches to the physical range only when the whole virtual range is missing. Verification maps the ELF's contents to physical addresses only when it compares an ELF with a non-ELF image and the ELF is MIPS. Tests should cover these cases. Mapping must hold exactly at both bounds and just outside them. A non-MIPS ELF must be left alone. A PIC32 HEX must get stamped at the physical range. Verifying an ELF against its HEX must come out clean.